The picture header currently defines its own copies of the BMP on-disk records: the 40-byte information header and the colour-table quad. Other code in the project also describes BMP files (file header, signature, stride, colour limits) under its own names. The BMP record layout should be defined once, in a shared home, so that the picture code and the encoders agree on it and cannot drift apart.

Right now this header carries a packed BitmapInfoHeader, with a static_assert that it is 40 bytes, and a ColourQuad, with a static_assert that it is 4 bytes. Indexed pictures use them for their bitmap header and 256-entry colour table. They are really the BMP file format's records, not anything specific to a loaded picture. Next door, the BMP-writing helpers use dib-prefixed constants such as kDibInfoHeaderBytes, kDibUncompressed, kDibSignature, dibRowStride and kMaxDibColours. I want all of that to live in one platform-level formats header, and I want the runtime to refer to it.

So I delete the local structs and include platform/formats/bmp_records.h. To keep existing code in quillora::runtime compiling unchanged, I add using-declarations for formats::BitmapInfoHeader and formats::ColourQuad rather than renaming every use. The packed layout and the size assertions move with the structs. I need to check that the formats versions keep the same field order, the same packing and the same default-zero members of ColourQuad, because memcpy of the header into a file depends on that. The helper code that writes headers switches over to the formats:: names. A test should still confirm that the info header is 40 bytes and the quad is 4, and that a written BMP round-trips through layoutOf.